The platform file-system layer can query volumes, create and remove folders and read files, but it cannot list what a folder holds. Callers need the entries of one folder that match a wildcard pattern such as "C:\Folder\*.lnk", with each entry's name and attributes. The result must be empty when the folder is missing, and the feature must work in the test fake as well.

The Win32 backend wraps single-path calls such as RemoveDirectoryA and GetVolumeInformationA, but it has nothing that enumerates a folder. I am adding a pure virtual findFiles to the FileSystem interface. It returns a list of name and attribute pairs and does not expose a search handle, so callers never deal with FindFirstFile/FindNextFile or FindClose. In the Win32 implementation I hold the search handle in a UniqueFind owner, so FindClose runs on every exit path. I treat an invalid handle as "no matches". I also hold a CriticalErrorsSuppressed guard for the whole search, because a removable drive with no disk must not bring up a system box.

cFileName is a fixed-size buffer, so I want one helper that stops at the first NUL and never reads past the end of the buffer. The volume label and file-system name currently do this with inline strnlen calls. I am switching them to the same bufferText helper so the rule is written once. The fake backend needs its own findFiles. It should match "*" and "?" case-insensitively, return names spelled the way they were created, and mark files as archives unless a test sets other attributes. Tests should pin down wildcard matching, the original spelling of names, the folder and archive attributes, and an empty result for a folder that does not exist.